The Hold Speak button in the Ask Zubbly sheet starts listening the instant it is pressed, so a brief tap or accidental touch starts and stops voice capture. It should only start listening after a real press-and-hold, and a short press should do nothing.

Today HoldSpeakButton is a plain QAbstractButton. The dialog wires its pressed signal straight to pressHoldStart on the model and released to pressHoldEnd, so any press starts listening, however short. What is missing is a notion of "long press": the button needs to decide whether a press was held long enough before anyone reacts. I keep that decision inside the button rather than putting timers in the dialog, so the widget exposes two signals, longPressStarted and longPressEnded, and the dialog connects to those instead of pressed and released.

For the threshold I use the platform's press-and-hold interval from QStyleHints instead of a made-up constant. A single-shot member QTimer starts on pressed. When it fires, it marks the press as long and emits the start signal. On released I stop the timer, clear the flag, and emit the end signal only if the start signal went out. A test should check that a quick press and release emits neither signal, and that a held press emits start and then end exactly once.